Images are decoded by letting Qt work out the format on its own, probing whichever image plugins happen to be installed. Every decode should instead go through a format that the app settles itself: taken from the data's leading bytes, or already known for bundled resources. Common files such as JPEG or XPM must still decode when the file name gives no clue to their type.

Today `readImage` builds its `QImageReader` from the buffer plus the hint and turns on content-based detection only when the hint is empty. `decodeIconFile` passes an empty hint for everything except `.svgz`, so for almost every icon Qt picks the handler itself. `genericAppIcon` reads the bundled SVG with no format at all. Other readers have the same gap: the page-dot shadow PNG and the desktop image reader. I want one shared helper that names the format on a reader and another that sniffs a format from a byte buffer, and I want every reader to use them. That keeps the choice of decoder in one place instead of relying on Qt's plugin probing.

The `svgz` hint has to stay, because the SVG handler only accepts compressed data when told the format, and sniffing the bytes would probably just see gzip. When the sniffer returns nothing, `readImage` should still fall back to deciding from content; how the helper treats an empty format needs a check. The bundled resources get fixed names, "svg" and "png". The QML empty-state symbols, which load SVGs directly from qrc, should probably go through the symbol image provider so they are read the same way. The test should save an 8×8 white JPEG and an XPM into a buffer with no file name and check that each decodes to white at 16 pixels. White is chosen because it survives JPEG's rounding exactly.